Every download batch into a directory first stats every regular file in it and keeps a name-to-size map. For destination directories holding many thousands of files, this makes each batch pay for the whole directory, even when it only fetches a handful of files. A batch should cost only in proportion to its own requests, and an empty batch should touch the directory as little as possible.

Right now listDirectory opens the directory and reads every entry. It unlinks temporary names left by a killed run. For every other non-directory entry it calls fstatat and stores the name and size in filepaths_, an unordered_map. localSize then answers from that map. The stat of every file is the cost that grows with the directory rather than with the batch. I want to keep the directory stream open for the batch instead, in a unique_ptr<DIR> with closedir. Each request would then look up its own name relative to that fd when it starts, so localSize no longer needs local_path. The readdir pass stays, but only to remove temporaries, and it no longer stats anything.

The rename to openDirectory(dir, any_requests) covers the empty batch. The stat and is-a-directory check still run, but with no downloads we neither open nor scan, since nothing will be written there. batch_dir_ is reset when the call starts and again after the batch runs, so no stream outlives a batch. localSize should return a size only for a regular file and nothing when it is absent or a directory.

Tests should pin down that temporaries are still removed, that an existing file's size is still found, and that a subdirectory with a requested name counts as absent. They should also cover an empty batch against a directory, and a destination that is not a directory, which must still fail.